Enlarged small print is being read again for far too many words. Any word with a single digit, such as a year ("2024년"), an amount ("30%") or a time ("3:42"), is read a second time. That costs time, and it lets a confident misreading replace a correct one. Only words long enough and shaped enough to hold a value that a detector reports should be read again.

Today `mayHoldValue` returns true as soon as the word contains any digit, '@' or '_'. It also returns true for a period, slash, hyphen or colon that sits between two characters that are not spaces. So every year, percentage, clock time or short number qualifies for the second, more enlarged reading. The cause is that one character is enough, with no regard to how long the word is. No value a detector reports is that short: the comment I plan to add notes that an IPv4 address has 7 such characters and a phone number 9.

I'll replace the early returns with a single pass. It counts digits, marks ('@' and '_' anywhere, plus joining marks only when they are inner and not beside a space) and Latin letters. Bytes of other scripts count toward nothing, so "2024년" totals 4. A word then qualifies only if these counts sum to at least six, and it holds three or more digits or any mark. This rejects "30%" (total 2) and "3:42" (total 4) while e-mail addresses and URLs still pass. The header comment must describe the new rule. The tests should pin down the year, amount and time cases and keep the existing negatives ("-", "", Hangul) false. Reading the same ink glyph for glyph in the reader probably deserves a tighter count check alongside this.